Opening a word book always waits up to two seconds for a lock another program holds, and that wait cannot be changed. The playback runs on the window's thread, where a two-second stall freezes the interface; it needs to fail quickly and report the book as in use. A damaged book is reported as "not a word book", which misleads learners whose file is genuine but broken. Opening a writable book also switches its journal mode, altering a learner's file without being asked. The wait should be adjustable, damage reported as damage, and files left in their own mode.

Right now BookStore's constructor calls sqlite3_busy_timeout with a file-local constant of 2000 ms. Nothing can change it afterwards, so every statement a cursor runs may block that long when another process holds the lock. That is acceptable for the editor, but the playback runs on the window's thread, and a stall there is visible. I want the wait chosen when the connection opens and adjustable afterwards. The constructor takes a lockWaitMs argument, and a small setLockWait method wraps sqlite3_busy_timeout. It clamps anything at or below zero to 0, which makes a held lock fail at once. Connection forwards both. Its default, DefaultLockWaitMs, keeps the 2000 ms value and the comment that explains it, so existing callers behave as before.

Because Connection holds its BookStore through a shared pointer, a later setLockWait should reach that connection's cursors as well, since they use the same sqlite3 handle. I still need to check that every Recordset takes its store from the connection rather than opening its own handle.

errorNumberFor currently maps SQLITE_NOTADB and SQLITE_CORRUPT to NotAWordBook, and fail() then says the path "is not a word book". For a file with the right schema and a damaged page, that message is false. I am giving SQLITE_CORRUPT its own number, DamagedBook, and its own message, "The word book %1 is damaged (%2)". NOTADB keeps its existing mapping. The Connection header's list of errors it can throw has to name the new number, and any caller that switches on NotAWordBook probably needs a look to see whether it should also handle DamagedBook.

The constructor also runs PRAGMA journal_mode=WAL on every writable file that is not read-only. That write happens quietly, even on a learner's own book in another mode, and its failure is ignored. I am removing it and keeping only the read-only detection through sqlite3_db_readonly. The shipped book and the per-user copy are already in WAL, so concurrency for them does not change. Any other file is read and written in whatever mode it already has. The comment should say this, so nobody adds the conversion back. PRAGMA synchronous=FULL remains, because it sets a connection setting and does not change the file.

Tests should pin down several things. A connection opened with a zero wait, or set to zero later, while another connection holds a write transaction should fail with FileInUse instead of waiting. The default wait should still cover a short commit by the other side. A file with a valid header but a corrupted table should report DamagedBook, and a foreign file should still report NotAWordBook. A book created in rollback-journal mode should still be in that mode after it is opened and edited.